Sealing and opening records for AES-128-GCM, the suite our peers agree on, still goes through OpenSSL's EVP calls for every record. Where the processor has vector AES, we want our own faster code to do this work, and OpenSSL's to remain wherever it is not available. A second implementation needs proof that it behaves the same. The record fuzzer should therefore check that every record sealed the fast way matches, byte for byte, what OpenSSL produces under the same key and sequence, and that OpenSSL opens it again.

The fuzz target builds each RecordCipher with a single helper, `cipher()`, from the TLS_AES_128_GCM_SHA256 suite and a fixed 32-byte secret. The round trip seals with one instance and opens with another, so both always run the same engine. Once `create` can choose between our vector path and OpenSSL's, that round trip would only show that the vector code agrees with itself. A systematic mistake, such as a wrong GHASH or counter, would go unnoticed even though no real peer could read the output.

I will give `cipher()` an engine parameter that defaults to Fastest and pass it through to `create`. The sealer stays on Fastest. The reopener moves to OpenSsl, so opening proves interoperability. A third instance, also on OpenSsl, seals the same chunk into its own buffer, and the fuzzer checks that the first `length` bytes of both buffers are equal. Comparing whole records covers the header, the ciphertext, the inner content type and the tag together. All three instances start from the same secret and seal or open once per chunk, so their sequence numbers, and therefore their nonces, stay in step. The forged-record loop keeps the default engine, so refusals on the vector path are still exercised there.

Edge cases matter. Chunk sizes that are not a multiple of 16 go through the partial-block path, where the type byte trails the content. Empty chunks never occur, because the loop only runs while `at` is below the input size. A final chunk of exactly MaxContentBytes needs both the full-block path and a one-byte tail holding only the type. On a processor without vector AES, Fastest falls back to OpenSSL and the comparison passes trivially. The comment should say that the test only has teeth where the processor has vector AES.